The test suites should build cleanly under the project's stricter Qt settings. Today some JSON lookups in the MyAnimeList tests use plain narrow string literals as keys, which probably fail or warn there. The lookups should keep reading the same fields.

The MyAnimeList tests pull the first entry from the fake server's "/test/mal/entries" array. They then index it with chained operator[] calls using narrow literals such as "node" and "id". With a QJsonValue, a const char* key has to go through an implicit conversion to QString. That conversion is probably disabled or flagged under the build settings being tightened across the project, which also explains the neighbouring suite's int casts around qsizetype comparisons. Writing the keys as u"node" and u"id" lets them bind to the QStringView overload directly, with no ASCII conversion and no ambiguity.

I am not wrapping each key in QStringLiteral or QLatin1String. The UTF-16 literal is shorter and matches the form the other suite adopts for the same lookups. The values read stay the same: the entry's node id still feeds the "/mal/v2/anime/%1" paths and the my_list_status PATCH. The existing assertions on 401, 200 and the saved status keep checking behaviour. Success here is simply that the suite compiles and those assertions still pass.